Many error codes have no readable text. The Winsock-range codes (10000 up to the 11001–11004 host-name codes) mostly come back with nothing, apart from the handful already listed. The DOS-style device errors from -150 to -162 have no text either. Code 9001 still carries an old vendor name that means nothing to our users. Log entry 15001 has an empty string, so it looks the same as a missing entry. I want every code the port, socket and log layers can report to give a short, meaningful message, so logs and error dialogs say what actually went wrong.

Right now the message list is one macro table. Each row is either TEXT(code, text) or CODE(code, name, text). The CODE rows also name an exception class. The lookup builds a vector of code/text entries from this table, ordered by the absolute value of the code, and halves its way through it. For the socket range, the table only has 10035, 10039, 10052 to 10054, 10060 and 10061. Any other Winsock error a connection can raise, such as "address already in use", "network unreachable" or "host not found", has no text at all. The same is true of the -150 to -162 block, which holds the classic device errors: write-protected, drive not ready, CRC, seek, sector not found, paper out, write and read fault, hardware failure.

I'll fill these gaps in the list itself and not special-case them in the lookup. The table is the single place where messages live, and adding rows keeps it that way. None of these codes needs its own exception class, so each new row is a plain TEXT entry. I'll place every row by its absolute value. The device errors go right after -105, and the socket and resolver codes go between 9007 and -13801, so the table still reads in the order the lookup expects. The socket texts can be short and neutral, such as "Bad socket handle", "Too many open sockets" or "The peer is shutting the connection down". Their meaning then doesn't depend on the reader knowing the platform's constant names.

There are two small corrections in the same list. 9001 becomes "Port library error" in place of the old product name. 15001, the first log-entry kind, gets "None" in place of an empty string. An empty text can't be told apart from "no text", and the lookup will need to tell those apart.

That is the other half of the work, in the lookup file. It is moving to a list of code runs, each with a fallback text of its own, such as "Socket error", "Host name error", "Log entry" or "I/O error". Codes inside a run that the list gives no text for then get that fallback, probably together with the number. Texts from the list will be collected into a map keyed by code. So the runs must cover exactly the codes the list now knows: -150 to -162, 10000, 10004, 10009, 10013–10014, 10022, 10024, 10035–10071, 10091–10093, 10101 and 11001–11004. If a run and the list disagree, a code either silently falls back to the generic text or gets no text at all. The 9004 text still carries a %s, so I need to check how the lookup's callers fill it in.

Tests should pin down several things. Each newly added code should return its exact text; for example, 10048 gives "Address already in use" and -152 gives "Drive not ready". 9001 should read "Port library error". 15001 should return "None" and not an empty string. Codes that already had text should be unchanged, for example 10035 and 10061. A code that no run covers, such as 10001, should still be treated as unknown. It is also worth asserting that every code in the list falls inside some run, so the two files can't drift apart.